The damaged-package test table does not cover a signed installer. When a stub carries a certificate table after its package trailer, with the security directory pointing at it, it should refuse an "-ip" argument naming another package rather than load that file. Nothing pins this down today, so a regression could slip through unnoticed. I want a case for it in the table. I also want the uninstall case whose name talks about a magic "not opened yet" renamed, so the name says what it actually tests: a package that is too short.

Each entry in kDamagedCases pairs a name with a lambda that takes the good package bytes and the path of another package, and returns a DamagedRun. That run is the program bytes to execute plus a command line. The existing "-ip" cases cover a missing file and a path that runs to the end of the tail. None of them presents the stub with something that looks signed. The uninstall case named UninstallMagicNotOpenedYet builds a short body, and its name describes the mechanism rather than the input. UninstallPackageTooShort is the clearer name.

For the new case I start from a plain copy of the package and pass "-ip" with the other path. I then use the PE header parsing from app/pe_image.h to find the security directory entry. I assert with EXPECT_TRUE that parsing succeeds and that hasCertificateEntry is set, because otherwise there is nowhere to write the offset and the case would silently test nothing. Bytes gets a new buffer that is 16 bytes longer. The original content goes in first, then a zeroed 16-byte certificate table at the old end of file. The table's leading length field is set to 16. The directory's offset is set to that old end, and its size to 16, so the stub sees a certificate table behind the trailer. I also need string.h for memcpy and memset.

Real signed files align the certificate table to 8 bytes. I do not pad for that here. Whether the stub's check cares about alignment still needs a look; if it does, the test will show it. The case should pin down that the signed stub rejects the external package instead of running it, in the same way the harness treats the other damaged cases.